In the TCPSocket class declaration, the access specifiers (public, protected, private) are indented by two spaces. The rest of the codebase probably puts them flush with the class keyword. This class should follow that convention so the headers read consistently and formatter runs stop producing noise.

Inside the TCPSocket class body, the public, protected and private labels each sit two spaces in. The members below them are indented four spaces. This looks like a leftover from a different formatting setting, probably a formatter configuration with a nonzero access-modifier offset. The fix is purely cosmetic. I will move each of the three labels to column zero and leave the member indentation at four spaces. Nothing about the declarations, their order or their access changes.

I could instead reindent the whole class to some other scheme. That would touch every member line and bury the intent, so I am only moving the labels. It is probably worth checking other headers in the fw namespace and the formatter configuration so this does not come back, but that needs a look. No behaviour changes, so nothing calls for a new test. A clean build and an unchanged formatter check are enough.